Today, when a picture can't be drawn because the coefficient or the focal length is zero, the message just says "Деление на ноль". It should name the zero value, the way a teacher would. Suggested file names call the object "точка". They should call it "светящаяся точка".

FaultLine maps FaultCause::DivisionByZero to a single "Деление на ноль" line. Only the hint varies: check the scale, the focus, or both. A pupil gets a programmer's phrase instead of being told which field is zero. I'll branch on the scene. If scene.K is zero, say "Коэффициент равен нулю" with kCheckScale. Otherwise, if scene.F is zero, say "Фокус равен нулю" with kCheckFocus. Otherwise keep "Деление на ноль" with kCheckBoth. The order matters: when both are zero the scale still wins, as before. In the same spirit, SceneTitle should say "светящаяся точка" rather than "точка".

The wording flows into many tests, and each needs the new text. The export window's fault box needs it. So do the Save As suggestion "рассеивающая линза, светящаяся точка у линзы", the SpeedButton1Click fault message, the FaultLine cases, and the RedrawFaults red lines. The FaultLine cases should pin each branch down, including both-zero reporting the coefficient and the neither-zero case still saying "Деление на ноль".